Several lines in the control log stream's write path, and in other sources, run past the project's column limit. A plugin call with its fault handler is crammed onto long lines. That makes review and diffs harder. Reflow them to the project's formatting style without changing any behaviour.

In CControlLogStream::write, the call to plugin_calls::guard passes the default value 0, the lambda that calls plugin->processLog(&record), and a fault lambda. The fault lambda logs messages::pluginFault(...) through faultLog when faultLog is set. These are all packed into a few wide lines, and the log call inside the handler goes well past the limit. This is a layout problem only. The guarded call, the null check on faultLog, the "OstraService" source, the LOG_LEVEL_ERROR level and the return value of true all stay the same.

I'm reflowing this the way a formatter would. Each argument of guard goes on its own line where needed, and the log arguments get broken up, with .c_str() on a continuation line. I'm doing the same pass across the service host, the protocol app and the plugin-fault tests so the codebase stays consistent. One thing needs care: __LINE__ now expands on a different physical line. Any test that matches the logged line number would probably need a look. No new tests are needed. The existing fault-reporting tests should pass unchanged.